The limit on how much a compressed stream of a given length can unpack to is worked out separately in the decompressor and in the member reader. When one copy changes the other can drift. That would let an entry the reader accepts as sound get a buffer the decompressor refuses, or the reverse. One shared rule is wanted that both follow.

Today the decompressor has a private MostAStreamCanUnpackTo, taking a size_t, that caps the work buffer at (length + 1) * kMaxInflateRatio. ReadMemberBytes and ReadMemberPieces each spell out the same formula inline, on PackedSize cast to int64, to reject an entry whose RealSize exceeds it. The rule lives in three places. Only the comment ties them together. I want the function in the header next to kMaxInflateRatio, constexpr, so that both sides call the same thing.

It will take int64 rather than size_t. Callers then cast vector sizes once, and the member reader can pass PackedSize directly after checking that it is not negative. The header comment should say that an entry announcing more than the limit is damaged, because the function now judges entries as well as sizing buffers. The anonymous copy in the decompressor has to go so there is no ambiguity. The decompressor call then needs the cast.

While I'm in the reader, the two entry checks can share one helper. A test should pin the boundary: RealSize equal to (PackedSize + 1) * 1032 is accepted, one more gets BadMemberSize, and a negative PackedSize is rejected.